Reading rows into Schedule and ServerChanConfig records costs more than it should. Each column is read through a type-erased callable, and that call happens for every column of every row. Schedule also checks every column by name to see whether it is week_days, which needs extra decoding. I want the per-column read path to be cheap and direct, and I want week_days to belong to its own column rather than being a special case passed in from outside. The results must not change: the same NULL handling, the same "unexpected type" errors and the same "unmarshal field week_days: " failure.

Today each column in ScheduleColumns and ServerChanConfigColumns carries its take step as a std::function, built by Text, Int and Flag lambdas that capture a member pointer. AssignValues walks the requested columns, finds each one in the table, calls take and then, if it received a week_days callback, compares c->name against schedule::FieldWeekDays on every column. Schedule::assignValues passes that callback as a lambda, and ServerChanConfig passes an empty one. So every cell pays an indirect call through std::function, and every Schedule cell also pays a string comparison, even though the set of columns is fixed when the program is built.

The root cause is that the member being filled is a runtime capture, when it could be a compile-time fact. If Text, Int and Flag take the member pointer as a non-type template argument (auto Field), a single template, TakeNullable<R, H, Field>, can become a plain function pointer. It needs no captures and no allocation, and the call is easier to optimise. The holder factory is already a function pointer, and Empty<H> gives me one per holder kind in place of the small lambdas. TakeId and TakeOperation become named free functions because they do not fit the nullable-member pattern: the UUID has no validity flag, and the operation wraps the string.

For week_days, I move the special case into the column itself instead of keeping a separate callback. I give Column an optional decode pointer, defaulted to nullptr, which AssignValues calls after take succeeds. This removes the name comparison and the extra AssignValues parameter. It also means ServerChanConfig no longer passes anything it does not use. I chose this over keeping the callback as a plain function pointer because a callback keyed on a column name is knowledge that belongs in the table entry. Calling decode after take keeps the old order and keeps the two failure messages distinct. DecodeWeekDays can use std::get<sqlx::Bytes> without risk because TakeWeekDays has already confirmed the holder is Bytes.

Behaviour has to stay identical. A NULL nullable holder still leaves the field unchanged. A wrong holder kind still produces "unexpected type {} for field {}" with the label. week_days that is NULL or empty still decodes to nothing, and a parse failure is still wrapped with "unmarshal field week_days: ". The std::move in TakeNullable makes no difference for int64 and bool and still moves strings. After this, <functional> should no longer be needed in this file, but I need to check that nothing else in it still uses std::function. AssignValues can deduce R now, so the callers drop the explicit template argument.

Alongside this, the builders should build records with their configuration directly (Record{config}). In the update path, scan_values should use the configured record rather than a default Record. That avoids building a default Config with its hook and interceptor lists only to throw it away. This probably relies on the record types accepting the config as their first aggregate member, which I need to confirm.

Tests should scan Schedule rows with week_days present, NULL, empty and malformed, and check the values and the wrapped error. They should also feed a wrong holder kind for a column and check the "unexpected type" message and field label, confirm that NULL text, int and bool columns leave defaults unchanged, and confirm that ServerChanConfig scanning, including the id column, still fills every field.